The ports list in both the application's ports dialog and the command line always shows the seven simulated "sim:" ports next to the machine's real ones. A field operator should see only the real ports. Simulators should appear only when one is already in use or the user explicitly asks for them.

Right now `Application::AvailablePorts` is static and `CliAvailablePorts` takes no arguments. Each one returns `QtSerialPort::AvailablePortNames()` plus `SimulatedPorts::Names()` with no condition, so the simulators are always listed. I want one shared rule on `SimulatedPorts`, so the GUI and the CLI can't drift apart. It takes the machine's ports, the port in use, and a flag that asks for simulators. It returns the machine's ports alone unless the port in use is simulated or the flag is set. The simulated-port check is the `startsWith(kPrefix)` test that `InstrumentFor` already does inline, so I'll pull it out and have `InstrumentFor` reuse it.

The point of honouring the port in use is that someone already on "sim:t7" isn't dropped from a list that no longer names their port. Non-"sim:" names and the empty string must count as real. The callers have to supply state now. The application reads the session link's port name and `options_.simulators`, and the CLI reads its parsed options. So `availablePorts` becomes a capturing lambda instead of a function pointer. The test should check real, empty and simulated ports in use with the flag off, and real and simulated ones with it on.